When the program is given many spectrum files, it works through them strictly one after another. A lone large file can already use two cores, but a long list of small or medium files keeps one core idle for the whole run. I want several files to be evaluated at the same time. The output must stay exactly as it is now: rows in file order, each file's warnings and errors just before its rows, the same exit status, and an early stop when the --write-pds output or standard output cannot be written. Memory must stay bounded whatever the number of files.

Today `run` loops over `o.files` with one reused `text` buffer and one reused `spectrum`. For each file it slurps it, parses it as PDS or as columns, calls `prepare`, prints warnings through `say`, optionally writes the --write-pds file, builds the rows with `table`, and writes them to `out`. The only parallelism is inside `table`. When count times `d.energy.size()` is above 2e5 and count is above 1, the temperatures are split between two threads. Every file below that threshold runs on one thread, and nothing ever overlaps two files. For a batch of many files, the idle core is the problem.

The plan is to pull the per-file work out of `run` into one function that returns a value: the stderr text, the rows, a flag saying the file gave no rows, and a flag saying the run must stop (the --write-pds failure). Buffering the messages instead of calling `say` directly lets a worker do the whole file without touching the shared channels. The caller then writes the messages and the rows in file order, so the visible output is what the sequential loop gave. The messages go out as one string, but the order of stderr before stdout for each file stays the same.

A driver hands results to an emit callback in file order. With exactly one file it calls the per-file function directly and lets `table` split the temperatures, as now. With several files, two workers each keep their own `text` and `spectrum` buffers and claim file indices from a shared counter under a mutex. In that case `table` must not split, since both cores are already busy. Three or four threads fighting over two cores would only add overhead, so `table` gets a parameter that turns the split off. I could instead keep the split and run files one by one, but small files never reach the threshold, so that gains nothing for the case that matters. Results wait in a vector of optionals. A worker only claims index `next` while it is below `emitted + ahead`, with `ahead` set to 4. Each emitted slot is reset. Together these keep at most a handful of finished tables in memory, whatever the file count.

Stopping needs care. When emit returns false, after a fatal --write-pds failure or a failed write to `out`, the driver sets `stop`, notifies, and joins both workers. Those workers may have already started up to a few files past the failed one. Their results are dropped, but any side effects they had, chiefly --write-pds writes, have already happened. How --write-pds behaves with several files, now that two files may write that path out of order, still needs a look. Both stop paths set status 1 rather than returning, so the exit code matches the old early `return 1`. With no files, the workers see `next >= n` at once and exit.

In `run`, the CSV header still depends on whether there is more than one file. The `filecolumn` local goes away, because the driver computes it. The code also needs `<mutex>`, `<condition_variable>` and `<optional>`.

Tests should check several things. Output for a list of files of very different sizes must be byte-identical to sequential processing. A file that fails in the middle must put its message between the neighbouring files' rows and give exit status 1 while the others still print. A --write-pds failure must end with status 1 and no rows from later files. A single large file must give unchanged numbers. A run with more files than the look-ahead window must finish with correct order, which exercises the bounded wait.